The frame log the simulated headset appends to, one frame number and steady-clock time per line, is written inline by the compositor. Tests parse it with an ad-hoc stream loop that would also take in a half-written last line. The format should have one shared writer and reader, so that tests and tools read whole lines only and stay in step with the writer.

Right now FrameCompositor::completeFrame opens _frameLog with fopen in append mode and writes "%llu %.6f\n": the counted frame number, or 0 when the frame isn't counted, and then now(). If the open fails, it prints one error to cerr using strerror(errno) and sets _frameLogFailed. The compositor test reads the file back with a plain ifstream >> loop. That loop accepts a trailing "8 1.5" that is still being written, and it knows the format only by copying it. I want the writing and reading to sit together in a FrameLog unit. There will be an append function that returns success, plus readFrameLog returning FrameLogLine entries with frame and seconds. The compositor then reduces to a single condition and keeps its report-once behaviour. That only works if the append helper leaves errno set when it fails, so I need to check that. cstdio goes away here.

The reader has to keep only lines that end in a newline. It must return nothing when the file is missing or empty, and it must parse the full uint64 range, up to 18446744073709551615. The tests should pin down each of those cases. The compositor test should also assert that the seconds never decrease, since the times come from a steady clock.